When the Info tool is active, the element being described is not highlighted on the board. When the DRC tool is active, no error marks appear on the picture. Users need to see which element or error they are looking at. DRC marks should follow the show-errors setting, and offending elements should blink when blinking is enabled.

Today `DrawToolOverlays` handles `ToolButton::Info` by falling through to the `Ruler` case and breaking, so nothing is drawn. There is no `Drc` case, so it ends up in `default`, whose behaviour I still need to check. I'll give Info its own branch that highlights the current pick, but only when there is one; the pick lookup has to return a negative index when nothing is chosen. The Drc branch should do nothing when `core::DrcErrors.Count < 1` or `ShowErrors` is off. Otherwise it draws the error marks and, when `BlinkErrors` is set, highlights the offending elements.

The DRC filtering already lives inline in `SetPageMarks`. That code caps at `Points.size()`, skips out-of-range element indices, and counts only errors on active layers. I'll move it into a shared report-tools header so the page count and the overlay can't disagree. The element list probably needs the same filters.

The Info balloon also has to stay open when clicked. The notice balloon must then clear the mask and cursor that the Info balloon leaves behind. The form needs to create and remove the report hooks as well.

Tests should cover several cases:
- Info with no pick draws nothing.
- Zero errors draws nothing.
- `ShowErrors` turned off draws nothing.
- The blink highlight appears only when `BlinkErrors` is set.
- Errors on inactive layers are excluded.